Lock files are sometimes made in folders owned by a component's own account. That account can plant things there before root takes the lock: a symlink to a directory above the lock's name, a FIFO, or a hard link to one of root's files. Today only a symlink at the lock's own name is known to be refused. The others can lead root to create a file in a folder it never meant to touch, or to lock and change something that isn't its lock. Each of these should be refused with an error that names the path and the reason. Root's own lock in such a folder should still be made and taken, with mode 0600.

FileLock already refuses a symlink at the lock's own name; ALinkAtTheNameIsNotFollowed checks that nothing is created through it and that the target keeps its contents. Nothing yet covers the folders above the name or the kind of file found there. Since the open only guards the last component, a link planted as a parent directory is probably still followed, and the lock file would then appear inside a folder only root can read. A FIFO in the lock's place could block the open. A second name for one of root's files would be opened and locked as if it were the lock.

My plan is to resolve the path so that no symlink is followed anywhere along it, and that failure reports as "Too many levels of symbolic links". After the open I check what I actually got: it must be a regular file with a single link, otherwise I refuse with "Operation not permitted". The open itself must not wait on a FIFO, so the FIFO case ends at once rather than depending on the lock timeout. Checking the path with lstat before opening is the obvious alternative, but the account could swap the entry between the check and the open. Inspecting the opened descriptor avoids that gap. Every refusal keeps the existing "cannot lock <path>: <reason>" message, because callers pass that text through. The settings tool test expects exactly that line when var is a planted link, and asserts that no cache folder appears behind it.

The test needs root, so it skips otherwise. It makes a 0700 rootonly folder holding a 0600 file and a cache folder chowned to kOtherUid and kOtherGid, with a hard link to root's file placed in it. Acting as the other account, it plants the sub link and a FIFO. All three cases use a zero timeout and each expects its exact message. The test also checks that no store.lock is created under rootonly.

Finally, the test pins down that root's own lock in the account's folder still works: taking it does not throw, and fileMode reports 0600. This keeps the new checks from refusing the ordinary case. The readers and the HTTP client get the same kind of test, since they face the same planted files.